The contour store's list functions pick a list by its text name, such as "TEMP" or "INPUT". A misspelled or wrongly cased name like "main" compiles fine and only fails at run time: the call quietly returns 0 or -1, and the caller often ignores that. Every call also does a string lookup. I want callers to pick a list with a typed identifier so that an unknown list cannot be written at all. Going from a name to an index must keep working, and it must be possible to turn an identifier back into its name for messages and tests.

Today every public entry point takes a `const char* name`: `pktListOpen`, `pktListClear`, `pktListRemove`, `pktListGet`, `pktListInsert`, `pktListReplace` and the rest. They all go through `listOf`, which calls `pktListIndex(name)` and returns nullptr when the index is negative. `pktListIndex` compares against `kListNames` case-sensitively, so "main", "MAIN " or "" all give -1. Each function then turns that into its own failure value: 0 for open, clear, remove, insert and replace, -1 for get and the header and level calls, 0 for count. A typo therefore gives a silently empty list instead of a build error.

The root cause is that the list's identity is a free-form string, but the set of lists is fixed. `kListNames` holds exactly `kPktListCount` entries. So I'll add a scoped enum `PktList` in the header, with its values in the same order as `kListNames` (Main, Gkt, Span, and so on through Sec). Every store function then takes a `PktList` instead of a name. `listOf(PktList id)` casts the value to int and rejects anything outside 0 up to `kPktListCount`. A value built with `static_cast` from a bad int still gives nullptr rather than indexing past `pktContourStore.lists`. `pktListRemoveAll` now passes the id to `pktListRemove` in place of the name.

I could keep the string API and add overloads, or assert on unknown names. Both leave the run-time failure mode open, and overloads double the surface for no gain. I'll keep `pktListIndex` as it is, because going from a name to an index is still useful, probably wherever a name comes from text. I'll add its inverse, `pktListName(PktList)`, which returns the entry from `kListNames` or an empty string when the value is out of range. That way diagnostics can still print a readable name, and the enum order can be checked against the table.

The edge cases stay as they are. `pktListRemove` still returns 0 on an empty list or a position at or past the count, and still treats a negative position as the last entry. `pktListInsert` still needs the block to be open, and still appends at position -1. Only the way a list is looked up changes. The one new guard is the upper bound in `listOf`, which the name path never needed because `pktListIndex` could only return valid indices or -1.

Every caller has to change in the same step, since the old signatures go away. In the test helpers, `append` and `tagAt` take a `PktList`, and the fixture opens `PktList::Temp` and clears Main, Gkt, Span, Temp and Sec in `TearDown`. In the job preparation code, `readContour`, the `scaleList` calls for Input and Clamps, and the remove and replace calls on Input all switch over. `moveAll` takes two ids, so `pktHoldContour` and `pktInsertHeld` probably need to take `PktList` too, and `scaleList` as well. I still need to look through the rest of the project for string-literal callers; the compiler should flag each one.

For tests, the existing table-driven edge cases should pass unchanged once they use `PktList::Temp`. That shows the behaviour is the same. I'll extend the name-mapping test so that for every i below `kPktListCount`, `pktListName(static_cast<PktList>(i))` equals `names[i]`. This pins the enum order to `kListNames`. The checks that `pktListIndex` rejects "main", "", "MAIN ", "CUT" and nullptr stay in place. An out-of-range id returning an empty name and nullptr-driven failures would also be worth a case.